The journal keeps its own count of questions per stage, separate from the count the rest of the program uses for a stage. Reading rows back, the range checks on the number right, the answers given and each question's number, and the loop that writes question rows, all depend on that private count. If the stage size ever changes, the two can drift apart without anyone noticing. The journal should follow the single, program-wide questions-per-stage count, so stored and live stages always agree on how many questions a stage has.

Right now the journal code bounds everything to do with questions by kJournalQuestions. readSummary accepts a number right, and when asked, a number of answers given, between 0 and that count. readQuestion accepts a question number from 1 up to it and uses that number minus one to index stage.questions. Journal::writeRows inserts one question row for each number from 1 to it. The plausibility checks (plausibleFigures, plausibleAnswersGiven) and the test helpers that build sample stages use the same journal constant. So "ten questions" is a journal-owned fact even though a stage's length belongs to the game.

I'll switch each of these uses to kQuestionsPerStage, the count that describes a stage itself. The bounds stay the same: 0 to the count for the number right and answers given, 1 to the count for a question number. The reason is a single source of truth. The index into stage.questions is only in range if the array's size and the read bound come from one place, and I should check that the array is declared with the same count. Once nothing uses kJournalQuestions, I can probably retire it, though that still needs a look across the project.

One part can't follow the constant. The released migration SQL hard-codes its checks: question type 0 to 8, number right 0 to 10, question number 1 to 10. A released step must never change, so I'll note beside kMigrations which constants those literals stand for. A schema test should then check that kQuestionTypeCount and kQuestionsPerStage still match those literals, so a future change to the stage size fails loudly instead of letting the database reject rows the program now writes.